When an exam ends, the program keeps a result record with the recording, seed, difficulty, end time, score and program version. Nothing can check such a result later. A saved result could have been altered, could belong to a different scenario, or could have a score that no longer matches the replay, and there is no way to tell. We need a way to check a saved exam result against its scenario and get a clear yes or no. A no should come with a reason a trainer can read, and the check should work out the score again.

Today the gateway's training_start builds a run's opening inline. It takes the trainee's machine with its condition reset and puts a SetMachine first, then the scenario's start operations. When difficulty is above zero, it replays those at t 0 and appends the faults from draw_faults for the seed. ExamResult lives in the training header next to TrainingStatus, and nothing reads it back. The file I'm editing already has evaluate_recording, which replays a recording and evaluates it at an end instant, so the score half of a recheck is already there.

To recheck honestly I have to rebuild the opening the same way the run built it. Copying that logic into the review code would let the two drift apart. So I'm moving the opening into scenario_opening next to draw_faults and having training_start call it. The recheck calls it too, and the two can't disagree. ExamResult moves into review.hpp beside a new ExamCheck holding ok, reason and the recomputed evaluation, and the training header includes review.hpp so its users still see the type.

The checks run in order, and the first failure returns a reason. The version comes first: a replay is only trusted under the same program, so a different version refuses with both version strings in the message. After that, the recording's scenario id must match. Seed and difficulty must agree with the recording, where a missing difficulty counts as 0. The recording must carry exam data whose time limit equals exam_time_limit. The end must be at or above 0 and not beyond that limit; writing it as !(end >= 0) also rejects NaN. No operation may come after the end, and the same negated comparison catches NaN times. The first op must be SetMachine with a default condition. Each opening op must match the recording's op in order, at t 0. Then I evaluate and compare. A differing total gets its own message with both totals to one decimal, and any other mismatch in checks or items gets a general message.

Tests should cover several cases. A clean saved exam passes, and its recomputed evaluation equals the stored one. Each of these should fail with its own reason: a version mismatch, a wrong scenario, a tampered seed, an end past the limit, a late op, a stripped or reordered fault, and an edited total. A recording whose SetMachine carries a non-default condition must fail. I also want a check that training_start still produces the same opening for difficulty 0 and above, so moving that logic changes nothing.